Batch evaluation of large part lists is slower than it should be. Many rows in a list share the same life test, yet the upper failure-rate bounds are worked out again for every row, and the chi-square quantiles behind them are costly. Rows that repeat a recent test should reuse the earlier bounds and give identical output.

At present `RowEvaluator::lifeTestBounds` calls `model::UpperBounds` on the row's `quality.test` for every row. It does this even when the row before it had the same pieces, hours, failures and bias. The result depends only on those four fields, so a small per-evaluator memo is enough. I keep a fixed array of eight entries in the class (`known_`), holding each test together with its optional bounds. I search the filled entries linearly, comparing the four fields, and on a miss I overwrite the slot at `nextKnown_` in round-robin order. I prefer this to a hash map because lists tend to repeat the same few tests, eight comparisons cost very little, and nothing is allocated.

One edge case is `knownCount_`. It has to grow to the full array size once the write index wraps to zero, and never shrink after that. Another is that a missing result (nullopt) must be cached as well, so tests without bounds are not recomputed either. The header needs `<optional>`, `<array>` and `model/life_test.h` for the struct. The include in this file then becomes redundant, and `<algorithm>` is needed for `std::max`. A test should run more than eight distinct tests, interleaved with repeats, and check that the output matches an uncached evaluation.